Opening the cut-optimisation dialog for a project that has no pieces leaves the user without a clear answer. Computing should say plainly that there is nothing to cut, and printing should say that no plan exists yet. It should not look as though work runs or output appears.

The dialog Tfrm_cutOptimize is built from a project ID and fills a stock table from that project's pieces. The existing tests cover projects that do have material, such as cancelling partway and checking remnants. None of them covers a project with no pieces at all, where the stock table stays empty. I want computeClick on an empty table to stop straight away. It should not start the optimiser, so isRunning stays false, and it should put up a prompt saying there is nothing to cut. After that, printClick has no plan to print and should give the "no plan yet" prompt instead of printing an empty sheet.

The command-line cutplan tool also plans by project. Its help text is being reworded to say it plans groups given as JSON Lines or a project's pieces. How it handles an empty project still needs a look. The test should insert a fresh project with no pieces, check that rowCount is 0, then check the idle state after compute. It should also check each prompt text by comparing against shared constants rather than literal strings.